An update run keeps its journal, staged copies and backups right beside the game's own files, under fixed names and suffixes. Recovery and undo then act on whatever file has that name. They may move or delete a file the run never made, or one a patch legitimately ships, or follow a link out of the game folder. An undo also puts the old file back under the patch's letter case rather than its own. Recovery should touch only files it can prove belong to the run. Journals in the previous format should be reported, not acted on.

Today `staged()` and `backup()` build names by adding `kStagedSuffix` or `kBackupSuffix` to the game path, and the journal sits at the root as `kJournalName`. `CommitRun` checks only `statusOf` at each target. `finishRun` removes any file at the backup name. `UndoRun` renames whatever stands at the backup name back over the target. For a New entry whose staged copy is gone, it deletes any non-folder at the target. `RecoverInterruptedRun` reads the root journal and acts on it. Every decision rests on a name, and a name proves nothing about which file is there.

That is the cause. A patch or the user can own a file whose name ends in the backup suffix. Another program can drop a file at a target between the commit and a recovery. A journal in the game folder can be written by anyone who can write there. Adding more checks around the suffix names would not help, because the names would still share a namespace with the game's. So I give each run its own folder, created new and numbered after `kStagePrefix`. The N-th entry is staged as N.new and backed up as N.old, and the journal lives inside that folder. I record the identity of the old file and the staged file (`oldFile`, `newFile`) and act only when `identityOf` matches. Before acting on a journal, `checkLinks` runs every path it names through `LinkCheck`. A v1 journal at `kOldJournalName` is answered with Damaged and left alone.

The commit now records `newFile` for every non-Remove entry before it writes the Commit phase. If a staged file has disappeared, for example into a scanner's quarantine, the run fails with `Vanished` instead of committing a gap. The check before each move compares identities, so a different file at a Replace or Remove target counts as changed meanwhile. `holds` are cleared after the Committed journal is written, because a held stage could not be removed.

`restoreOld` has to handle several edge cases:
- A crash can leave the old file at both the backup and the target, if it falls between the second name and the rename. Then I delete only the backup.
- If a third file stands at the target, I throw `InTheWay` and lose neither file.
- Otherwise the old file goes back under `original` when the case differed.

Recovery has its own rules:
- It walks every stage folder.
- A journal whose stage line does not match its folder, compared in lower case, is Damaged, and so is one that fails the link check.
- The overall answer is the worst result of any stage. An Undone answer wins over Completed or NothingFound.
- `HasInterruptedRun` treats any error while looking as a reason to run recovery.

Other code has to move with this. The journal format goes to version 2, with the stage line, identity fields and `was` lines, and `ReadJournalText` needs the stage. `CheckDestination` has to return a full `JournalFile` with `oldFile` and the original spelling, and a stage maker is needed. The path helpers `StagedPath`, `BackupPath` and `IsStageName` probably live in the journal header. The file system layer probably needs `identityOf`, `removeFolder` and `list`, and I still need to look at those.

Tests on a fake file system should cover these cases:
- A foreign file at a backup or target name survives undo and finish.
- Each crash point of a Replace is undone correctly, including a backup that is identical to the target.
- Undo restores the old file's letter case.
- A v1 journal yields Damaged and nothing is touched.
- A link anywhere on a journal path yields Damaged.
- Two stages combine their results as described.
- A vanished staged file stops the commit before anything moves.